The seed-corpus generator still uses bare integers and a simulator-local enum for the receiver model. The rest of the code now speaks a shared receiver-model type. The generator should use that same vocabulary, so the seeds stay in step with the parser and simulator and a model is never a magic number.

The seed generator builds fuzz inputs in two places that mention the receiver model. SettingsSeed sets s.radio to the integer 2, which only means the R8A by convention. StatusRecordSeeds loops over sim::R8Model::R8 and R8A to build an R8Simulator for each one and writes its status records. Elsewhere the status-record parsing now takes a ReceiverModel and reads per-model traits, and the fuzz harness loops over ReceiverModel too. So the generator is the odd one out, and it probably no longer compiles once the simulator-local enum goes away.

My plan is to switch to ReceiverModel::R8A and ReceiverModel::R8 directly. I don't want a cast from int, because a cast would keep the magic numbers in place. I'll leave the "r8"/"r8a" seed names and directory layout alone so existing corpora still line up. I still need to check that Settings::radio is typed as ReceiverModel, and that R8Simulator's constructor accepts it. A useful test is to run the generator and confirm it still produces r8-off, r8a-off and the other seeds.